The main editor window is not yet a working application shell. It can translate a single key, exchange frames and track transfers, but nothing builds its menu or header, sets up its start-up, splash and meter timers, or handles the user's menu and button actions. These include open, save, upload, download, language switching, link setup and the preset store, recall, link and copy buttons. There is also no way to open or close a serial, USB or network link from the scan dialog. The window has to start up, respond to the user and shut its links down cleanly on close.

Right now the TfmMain declaration covers the device exchange side: DeviceId, the three link processors held as unique_ptrs (ComLink, UsbLink, NetLink), SendCommand, the reply handlers such as OnDownloadReply and OnEepromReply, and a set of transfer timers with handlers like tmProcessShowTimer and tmUploadTimer. Translate exists, but nothing re-applies a language to the window. There are no entry points for creating, showing or closing the form, and no menu or button handlers. No member holds the unit model being edited. The file comment says the class is spread across source files by concern (shell, exchange, transfers, services, strips, meters). The shell part is what is missing.

The need is the whole window lifecycle. I'll add FormCreate, FormShow and FormClose as the program's own routines. I'll also override showEvent and closeEvent so Qt drives them. The shown_ flag stops FormShow from running twice if the window is shown again after being hidden. closeEvent has to reach FormClose, and FormClose has to reach a new CloseAllLinks, which lets a queued disconnect go out on the wire before the processors are destroyed. That ordering is the main shutdown edge case. Tearing down the unique_ptrs directly would drop the last frame.

For the UI I keep the existing naming: handlers named after the controls (OpenClick, rzbStoreClick, rzbIpScanClick and so on), and timers named tm…Timer, wired through the existing makeTimer helper in a new buildTimers. I could store a pointer member for every menu item and button, but I won't. Instead, menuItem, button and label look controls up by their fixed object names. This keeps the header small and matches how the other concern files probably reach controls by name. BitmapButton, QAction, QLabel and HidDeviceHandle only need forward declarations.

Language switching gets ChineseSimplifiedClick and EnglishClick, both routed through a private languageClick. ApplyLanguage re-labels the window, and ApplyLanguageToEditors does the same for open editor windows. The splash is owned by the start-up routine, not the window, so I expose a std::function SplashHook that tmSplashOffTimer can call. That means including <functional>. If nobody sets the hook it is empty, so the timer must check it before calling.

For links, the scan dialog needs OpenComLink, OpenUsbLink, OpenNetLink and CloseLink, plus helpers such as RecheckHidDevice, ActivateClientSocket, GetLocalAddress and SendDiscovery. HidDevice is a raw pointer defaulting to nullptr because the USB layer owns the handle. Every use has to tolerate null. The edited model becomes model_, a unique_ptr<LUnitControl>, and RefreshAll takes a model so a freshly loaded or downloaded one can be shown. The remaining view and service calls are RedrawDiagram, StopMeters, ShowPresetLabels, ShowReadFinished and ShowUnlockPrompt. finishDownload and the modal and modeless progress variants go in private. The source files that implement all of these have to be added or extended to match.

Tests should pin down a few things. Closing the window with an open link sends the disconnect before the link object goes away. A second showEvent does not run FormShow again. An empty SplashHook does not crash tmSplashOffTimer. Switching language re-labels both the main window and open editors. menuItem, button and label return nullptr for unknown names instead of asserting. It is also worth checking that every timer has a handler connected and that none fires before FormCreate has run.